When orvale-build is interrupted (Ctrl-C, SIGTERM, SIGHUP) or killed, it leaves its hidden temporary work folder beside OUTDIR, and these pile up over repeated runs. Interrupted builds should clean up after themselves. A later build of the same OUTDIR should remove folders left by builds that were killed outright, as long as those processes are gone.

Today OutputFolder creates .<name>.build-<pid> beside the target, and its destructor removes that folder only when the object unwinds normally. A signal ends the process without running destructors, so the folder stays. A SIGKILL cannot be caught at all. For that case the best available fix is for the next build of the same target to sweep up stale work folders whose pid no longer names a live process. I want the header comment to describe all three cleanup paths.

Signal handling will live in a separate interrupt-cleanup component that knows the current work folder. There is one hazard: a signal during Commit's swap could make the handler delete the finished corpus, or the old one, sitting where the work folder was. So I move the body of Commit into a private CommitHeld and run it while the handler is held off, then clear the registered folder. The destructor's removal needs the same hold.

Tests should check three things. A stale folder whose pid is dead gets removed. A live process's folder is left alone. An interrupted run exits with 128 plus the signal number and leaves no work folder behind.